The port bus currently includes the stack registry header and calls its detach function directly when it takes a device down. That makes the lower-level bus layer depend on the stack layer above it. The bus should still detach a device's stack entry on removal, but without compiling against or linking to the stack registry, so the bus can be built and tested on its own.

Today TakeDown closes the device if it is not closed and calls the driver's release op. It then dispatches the removed event. If the device has a stack entry, it calls StkReg_Detach on it, and finally destroys the device. That last call is the only reason the bus includes the stack registry header. The bus never looks inside a StkEntry. It only passes the pointer along, so a forward declaration and a callback are enough. I'll add a function-pointer type and a setter in the bus header. The pointer lives in an atomic so that setting and loading it from different threads is well defined. TakeDown then calls the callback only when both the entry and the callback are non-null. StkReg_Create registers StkReg_Detach, which inverts the dependency instead of moving the include somewhere else.

There is an edge case. If no registry has been created, a device with an entry is destroyed without being detached, so registry creation has to come before any device can carry an entry. It also has to come before devices are removed. Probably worth a look: the callback is process-wide, so several registries all install the same function. A test should check two things. With the callback set, removing a device detaches its entry. With the callback unset, removal still destroys the device and doesn't crash.